The info tool always reads and writes its settings file next to the program. When it is installed somewhere read-only, such as a system-wide install, saving settings fails. It should keep its settings in the user's own configuration folder instead, the way the main program and the command-line tool now do.

Today main() builds the settings path directly from infotool::settingsIniOf(programDir), where programDir is the application directory. A read-only install therefore has nowhere to write. The shell and CLI entry points now route their paths through withWritableSettings with a SettingsLocation built from the install root and userConfigFolder(std::getenv), so this tool should follow the same rule. It has no InstallPaths to pass through, though, so I construct the SettingsLocation myself, using programDir.parent_path() as the install root, and ask it to place the settings path. I pass std::getenv in, which needs <cstdlib>.

The screenshot branch still copies whatever path ends up in settings into the scratch directory, so it keeps working unchanged. I need to check that parent_path() matches what root() gives for the other programs, so all three resolve to the same user file. A test of SettingsLocation should pin two cases: a writable root keeps the original path, and a read-only root maps it under the user folder.